Looking up a variable name in a texture script always scans the whole built-in value table first, even though matrix elements ("Mat" followed by two digits) are by far the most common names scripts use. Each matrix reference pays for a failed table search before it is recognised. I'd like matrix element names recognised first. Every name must still resolve to exactly the same slot, and an out-of-range matrix element must still be an error. The build should fail if a built-in value is ever given a name that could be taken for a matrix element.

Today `TextureScriptCompiler::LookupVariable` calls `FindNamed` on `BUILTIN_VARIABLES` and returns on a hit. Only after that does it test `StartsWithNoCase("Mat", pszName)`, decode the digits with `MatrixIndexDigits(pszName + 3)`, and reject a row or column at or beyond `MATRIX_DIMENSION`. User parameters come last. `FindNamed` is probably a linear walk, so every matrix name costs a full miss. I want to move the matrix test to the front. That is only a pure speedup if no built-in name starts with "Mat", case-insensitively, because such a name would otherwise be captured by the matrix branch. I don't want to trust a comment for that. I'll add a constexpr helper that walks the table and compares case-insensitively against the prefix, and call it from a `static_assert` next to the lookup. I need to check that `ToUpperAscii` is constexpr for this to compile. While I'm at it, I'll give the "Mat" literal and its length of 3 names, so the prefix test and the digit offset can't drift apart.

There is one subtle point. The old matrix branch ran after `FindNamed` had already set `nSlot` to `NOT_FOUND`, so the error path for an out-of-range index left `nSlot` in that state. Moved to the front, nothing has set `nSlot` yet. I'll set it to `NOT_FOUND` explicitly at the top of the branch so the failure output stays the same. User parameters whose names start with "Mat" were already handled by the matrix branch before the parameter lookup, so their behaviour doesn't change.

Tests should check that every matrix element, in mixed case, maps to `SLOT_MATRIX_FIRST + MATRIX_DIMENSION * row + column` as before. An out-of-range index should still fail and leave `nSlot` at `NOT_FOUND`. Built-in names and user parameters should still resolve to the same slots as before.